The test fixture's rule count takes a switch count, but every caller in the setup tests passes the same value, 4. Asking each test to repeat the simulator's switch layout invites mismatches and clutters the assertions. The count should cover the simulator's switches on its own, so the tests simply ask how many rules are held. This fits a wider tidy-up of the shared test helpers.

Right now PacketSim::rulesHeld(int switches) loops over dpids 1 to switches, formats each as a 16-digit hex dpid, and adds up sim_->flows(dpid).size(). In this file it is called three times, always as rulesHeld(4): in FailedSetupsLeaveNothingBehind, which expects zero, and twice inside waitUntil in TheJournalHoldsTheRulesThatMayBeInTheSwitches, which compares against c.left and c.left - c.removed. The parameter therefore expresses nothing a test decides. It only restates a fixed fact about the simulated network. I will drop it, fix the loop at 1 to 4 inside the helper, and reword the header comment to "switches 1 to 4".

I am keeping the simple 1-to-4 loop rather than asking the simulator which switches it knows. This preserves exactly what the callers count today, and probably any other rulesHeld callers also pass 4, though they still need checking. The call sites here only change to the no-argument form. The expectations stay as they are, so the tests themselves check that the helper still adds up rules across the same four switches.